The status label member in Form1 is still called `Status`. That breaks the trailing-underscore member naming used by its neighbours, such as `countryBox_` and `boostAudioBox_`, and it reads like a type or an enum value. Give it a conventional member name without changing its object name, accessible name or behaviour.

Form1 keeps a `QLabel *Status` member. `BuildCountryAudioAndStatus` creates it inside the "Status" frame, `NameControls` gives it the accessible name "Status", `SetStatusCaption` writes its text and accessible description, and `WatchForCard` compares its text against the awaiting-card caption. Every other control member uses the lower-camel name with a trailing underscore, and Form2 is getting the same cleanup at the same time. I'm renaming the member to `statusLabel_`. The plain `statusCaption` name could be confused with the `caption()` helper or the `SetStatusCaption` parameter.

Only the C++ identifier changes. The object name "Status" passed to `Label` stays, and so does the accessible name "Status". Anything that looks the control up by object name, and any screen-reader behaviour, therefore stays the same. I have to update the header declaration and each use in `BuildCountryAudioAndStatus`, `NameControls`, `SetStatusCaption` and `WatchForCard`. I'll also grep for any other reference to `Status`. Behaviour is unchanged, so a successful build plus the existing accessibility-name checks should cover it.